The song-creation state is a single shared instance that every screen reaches into. It is cleared only when the Mine page reappears, and it hands out its lyric lines as live shared objects that the editor keeps typing into. A published release can therefore carry words that changed after they were handed over. Each creation flow should own its own state. The lines it holds should be fixed at the moment they are handed in.

Today QVSongCreateHelper::shared() is a static singleton. Callers write editLyrics and editLyric directly as public fields. QVSongRelease::fromState copies state.editLyrics, which is a vector of shared_ptr to QVLyricModel. The release and the editor then share the same line objects, so a later edit would reach the release. The joined editLyric string is a separate field that can drift from the lines. I am moving the helper under creation/ and dropping the singleton, so each flow owns one. The lines become private. editLyrics() and setEditLyrics() copy them deeply and skip null entries, and editLyric() is computed from the stored lines.

In this file, only the include path and the call form change, and the rest of fromState stays as it is. Other callers need the same treatment. QVMineVC should start a flow instead of filling the global. A test should check that null lines are dropped and that the joined text comes out right. It should also check that edits made to the caller's lines after setEditLyrics, or to a returned copy, leave the stored lines unchanged.